A stored EGC is told to the transceiver as safe once its file alone is flushed. Its line in egc.idx may still be lost to a power cut. Then the unit deletes an EGC that the index never lists. The message file and its index line should both reach the disk before the EGC is deleted. A file written but not yet indexed should be recognisable, so it can be put right later.

Today WriteNewMessageFile takes a Flush argument. The EGC store passes Flush::Later and flushes the file itself on the background writer through FlushToDisk. It then goes on in FinishStore, where the index line gets written separately. A crash between those steps leaves a message file with no index entry and nothing to mark it as such. Keeping the flush choice as a parameter would keep that split alive. So I drop the parameter, and WriteNewMessageFile will always write through WriteNewFileMarked. That leaves the file unflushed and marked as not yet indexed.

The store that wrote the file then hands the path, the index path and the encoded line to an IndexedStore in one go (m_store.Keep in CEGC). That store flushes both and clears the mark. Every caller passing Flush::Now or Flush::Later needs a look. Any caller that relied on Flush::Now is probably left without a flush unless its store hands the file on too. The header comment must say the file is left unflushed and marked.

Tests should pin down three things:
- A freshly written message file still carries the mark.
- A name that is already taken moves on to the next free name.
- An overflow still returns error 6 and leaves no file behind.